The text screen keeps only a raster image, so nothing can say which characters are currently shown. A screen reader or accessibility tool has no way to read the screen. The screen needs a readable text form: rows from the top, trailing blanks dropped, blank rows skipped. Characters painted over by fills or boxes should disappear, and pictures should not count as text.

Today TextScreen draws everything into image_ and keeps no record of which characters landed where, so there is nothing to read back. I'll keep a byte-per-cell text layer, cells_, alongside the raster. It has kWidth / kCellWidth columns and kHeight / kCellHeight + 1 rows, and the extra row is there for text drawn partly below the last full row. Reading characters back out of the pixels would be fragile. Recording each byte as the Painter's put() receives it is cheap and exact. I pick a character's cell from the point 4 pixels right and 8 down from where it is drawn, so an offset position still lands in the cell that holds most of it. Anything that falls off the grid is dropped.

Fills call clearCells, which clears a cell when the rectangle covers the cell's centre. Raster copies go through pasteCells so the layer follows them. The clearScreen and restoreRaster paths still need checking to make sure they keep cells_ in step. visibleText maps bytes below 0x20 to blanks and decodes each row with FromCp1252. Tests should cover these cases: text drawn and then read back, a fill erasing some characters, trailing spaces trimmed, blank rows omitted, and a partial overlap that leaves a cell alone when its centre is outside the fill.